Refresh modes and FTP transfer types are passed around as bare integers (mode 2 means "after delete", transferType 1 or 2 means binary or ASCII). Readers have to guess what the numbers mean, and any int is accepted. These should become named, type-checked values so that callers and signal handlers say what they mean.

Today ActionEngine::refreshDelivered carries its mode as a plain int, and RefreshTarget::mode is set to the literal 2 in CompareWindow::deleteItem and SearchWindow::deleteSelected. FtpSession compares options_.transferType against 1 and 2 to choose "TYPE I" or "TYPE A" and to answer binaryTransfers(). Nothing stops a caller from passing an unrelated int. I am making RefreshMode and TransferType scoped enums so the compiler rejects stray numbers and the names explain themselves. Plain constants would still let any int through, so they do not fix the problem.

Because the enums are scoped, every slot connected to refreshDelivered has to take RefreshMode instead of int. That covers CompareWindow and SearchWindow, and probably other places I still need to find. The upload test records modes as int in its Delivery struct, so it converts with int(mode) and keeps its expectations numeric. A test should confirm the delivered flag still equals the uploadRefreshFlag value 5, which travels in the quint8 argument, so the enum does not have to hold that value.